Some menu keys are doubled today. Ctrl+N belongs to both "Neues Projekt" and "Neues Element positionieren", and Ctrl+Alt+S to both "Aktuelles Bild speichern" and "Tür spiegeln". Only the first holder actually reacts; the second only shows the key as text. "Projekt speichern als.." has no key at all. Every menu entry should show and take a key of its own, and the first holders keep theirs. The new view-scale, loupe and exact corner-entry commands also need entries and shortcuts. "Darstellung …" should lose the stray space before the ellipsis.

The menu table in buildMenus builds each entry from a ShortCut made by small helpers: ctrl, ctrlAlt, named, or an explicit ShortCut brace. Two pairs of entries share a key. "NeuesElementpositionieren1" repeats Ctrl+N from "NeuesProjekt1", and "rspeigeln1" repeats Ctrl+Alt+S from "Bildspeichern1". The current tests, DoubledKeysGoToTheFirstItemInMenuOrder and the window test, write down the result: FindShortCutTarget sends the key to the first item in menu order, and the second item shows the key only in its caption after a tab. Users see a shortcut that does nothing. The fix is to give every item a distinct key instead of keeping the first-holder rule as a documented quirk.

Moving the file-menu and element-menu items onto Shift variants fits the usual conventions. Ctrl+Shift+S is common for "save as", and Ctrl+Shift+N sits next to Ctrl+N. The ShortCut struct probably already has a fourth shift field, because the expected text "Ctrl+Shift+S" must come from somewhere, so I add a ctrlShift helper beside ctrlAlt. Ctrl+Alt+Shift+S would be awkward for the mirror, so I take Ctrl+Alt+M. The first holders, Ctrl+N and Ctrl+Alt+S, stay where they are so nobody's habits break. I leave "Projekt speichern als.." and its odd double dot as they are. I only remove the space in "Darstellung …", and the comment in the header has to match.

The view commands go into Ansicht after their own separator: "Ganzes Bild" Ctrl+0, "Originalgröße" Ctrl+1, "Vergrößern" Ctrl++, "Verkleinern" Ctrl+-. Then come another separator and "Lupe" as a toggle with no key. On most layouts "+" needs Shift, so "Vergrößern" also takes Ctrl+= through the item's extra-shortcuts argument. The window test expects shortcuts() to hold both, with Ctrl++ first. "Ecken eingeben…" with Ctrl+K goes at the end of the Element menu behind a separator. Its handlers, and the handlers for the view commands, need declarations in the form header: GanzesBild1Click, Originalgre1Click, Vergrern1Click, Verkleinern1Click, Lupe1Click, Eckeneingeben1Click. The form also needs the workspace screen object that holds the scale and the loupe. The scroll box probably turns into a plain abstract scroll area whose viewport is the workspace image, and the window gains a status bar.

There are edge cases. The toggles all start checked, so Lupe starts on, and the table test's comment should stop saying "both". Ctrl+0 and Ctrl+1 use digits rather than letters, so I should check that the shortcut text comes out as "Ctrl+0" and not something else. The menu-wide search must still find exactly one target per key. The extra Ctrl+= must not collide with anything.

The tests should pin the full designed menu table, including the new separators, captions, keys and toggle flags. They should check that each key has exactly one holder while the first holders keep Ctrl+N and Ctrl+Alt+S. In the window, they should check the real QAction shortcuts, including both sequences on Vergrern1, and that the captions carry no tab-appended key text anymore.